The device simulator's fault modes can slow the whole connection, garble it, or silence it, but none of them can misbehave on a single command while the rest of the conversation stays healthy. That makes it impossible to test how vantorctl reacts when, say, the trace poll (command 14) is never answered, is answered with some other reply, or is answered with bytes that contain no STX. I want fault modes that target one command code, given as "mute:CODE", "stray:CODE" and "nostx:CODE", so end-to-end tests can pin down the error messages and exit codes for these cases.

Today FaultSet::add knows one parameterised mode, "slow:MS", which it special-cases by prefix. Every other mode is matched by exact name against kModeNames, with Slow skipped in that loop because its table name is not literally typed. describe() handles the same special case with a ternary that rebuilds "slow:" plus slowMs_. Nothing in FaultSet carries a command code, and MainConnection::onReadyRead only chooses between dropping everything (Silent, or the boot loader being active) and shaping device_.reply(*request).

I need three new modes, Mute, Stray and NoStx, each bound to one code from 0 to 255. Adding three more ternary branches and three more exclusions in the name loop would not scale. Instead I give the table entries a ":CODE" suffix ("mute:CODE" and so on) so help text shows how to type them. In the exact-match loop I skip any entry whose name contains a colon, which also covers "slow:", so Slow no longer needs to be singled out there. For parsing, a small local CodedMode table pairs each mode with its prefix and a pointer to the FaultSet member that stores its code, so one loop handles all three and writes through `this->*c.code`. parseCode uses std::from_chars on an unsigned. It rejects empty input, trailing characters and anything above 255. The error message names the offending mode and the expected form.

Since each mode stores a single code, "mute:14 mute:20" keeps only the last code. That is acceptable because a test targets one command. clear() must reset the three codes alongside slowMs_. describe() now takes the name up to the colon and appends the stored value for Slow, Mute, Stray and NoStx, keeping the "typed form" promise of the header comment.

For the connection, codeFault(code) returns which per-code fault applies, checked in the order Mute, Stray, NoStx, with None as the fallback. If someone sets two modes to the same code, Mute wins and then Stray. onReadyRead switches on it. Mute just continues, so the request is read and never answered. Stray asks the device for a reply to a synthetic frame with the same counter and kStrayReplyCode (51), a good status reply that is wrong for the request. NoStx sends noStxBytes(), kNoStxLength (8) bytes of 0x55. I need to confirm that 0x55 is not the STX value. The result still passes through shape(), so these faults combine with the existing ones such as split or slow.

The header needs the enum values before Count, the CodeFault enum, the two constants, the codeFault and noStxBytes declarations, and the three uint8_t members. The fault name table is sized by FaultMode::Count, so adding the three entries keeps its size consistent.

For tests, unit coverage should check that parseCode accepts "0" and "255" and rejects "256", "", "14x" and "-1". It should also check that describe() round-trips "mute:14", that clear() zeroes the codes, and that plain "mute" without a colon is reported as unknown. End to end, a hostile-device test should run `trace record` against each mode on command 14 and expect exit 3 with exact messages. That covers both the short recording that ends before retries give up and the longer one with a 200 ms reply timeout, where the "sent twice" message with the last error appears.